Computed columns in data tables show digits that the values do not back. A column formula such as one built on 0.1 is folded to doubles before it is evaluated, so its cells can show binary rounding noise or more precision than the formula supports. A line's value does not have this problem. Computed cells should follow the same rule, so the table agrees with the rest of the document.

Today PrepareHeaderFormulas copies each column's header formula and substitutes definitions into the copy. It then runs PrepareTreeForGraphing and keeps the result as computedFormula. Each cell's text comes from FormatNumberWithPrefix applied to the evaluated double. By then the typed constants are gone, folded to doubles, and nothing is left to prove which digits are real. The new cell formatter needs the formula as typed as well as the prepared one. So before preparing, I copy the tree and substitute definitions into that copy with SimplifyRuleInstances switched off for the scope, which puts definitions in as written. I store the copy as valueSource, next to computedFormula.

Reusing the header EditorState is not enough, because definitions still have to be substituted. valueSource must be freed at every point where computedFormula is reset, and in DataTableColumn::Free as well. If CopyTree fails, source stays null. Probably the formatter then refuses the column and the cell falls back to the evaluator's number. The ExpandFlag save and restore around the substitutions stays as it is. A test should check that a column like x*0.1 over typed cells shows the clean decimals. It should also check that redefining a definition refreshes both trees.